In Mode Infinity the start and stop editors copy the chart's bottom axis whenever it changes and no parameter change is pending. That includes the chart's own automatic fit. After a partial sweep, or after switching the mode off and on, the editors jump to the data, and a range typed during a sweep is overwritten. A long right-drag retargets only its first step and then snaps back. The editors also show whole hertz, which gives long, awkward numbers. The editors should follow only views the user sets, follow a drag all the way, and show whole kilohertz.

Today chAfterDraw calls FollowAxisRange on every draw when InfinityMode() is on and flags.paramChangePending is false. FollowAxisRange takes the bottom axis minimum and maximum, truncates them to whole hertz and writes them into startSpin and stopSpin as megahertz. Nothing in that path knows why the axis changed. Three cases break because of this. An automatic fit of a 430..445 MHz partial sweep looks the same as a user zoom. A freshly typed range is replaced at the next draw after a sweep. And a right-drag scrolls in many small steps, but the first step sets paramChangePending, so every later step is ignored and the settle timer then puts the axis back to the editors.

The pending guard is the wrong tool. It blocks exactly the case I want, a continued drag, and it lets through the case I don't want, a refit while nothing is pending. Comparing the new range against the last sweep's extent would be fragile, because a user zoom can land on the same numbers. I'd rather have the places where the user actually changes the view record that fact: the rubber-band zoom, the right-drag scroll and the zoom and scroll keys. The after-draw handler then consumes that mark, clearing it and following only if the mode is on. The pending check goes away, so every step of a drag is followed. The user paths that probably funnel through ZoomToValues and the scroll handling still need a look to make sure each one sets the mark and that the chart's own fitting never does.

Rounding changes too. I'll round to whole kilohertz before converting to megahertz, so 433920123.4 Hz shows as "433.92" and 434920987.6 Hz as "434.921". The mouse-zoom test then compares against std::round(x / 1000) / 1000, and freqMinHz against the rounded hertz value. The editors still clamp to their ranges and change their text only when it differs. That keeps the edge cases as they are. A zoom below 24 MHz becomes 24..25. A zoom narrower than a pixel and a ±1e13 range must neither crash nor hang, and the huge range ends at 24..1750.

The existing tests drive the axis with Bottom().SetRange. Under the new rule that counts as a program change and is never followed. So I'll add a helper on the test Window that calls ZoomToValues on all four axes, keeping Left, Right and Top as they are and setting only the frequency range, just as a rubber band or the keys do. The resets of paramChangePending between zooms are no longer needed and should go. The one SetRange(445e6, 455e6) that stays now checks the opposite: the editors keep 440/450, and the settle timer's second firing puts the axis back to 440..450 MHz.

Two new tests pin down the rest. In the first, switching the mode off and on again, a partial 600-point sweep, and then several full sweeps with Timer1Timer and UpdateViewAfterPass after a typed 100..120 MHz all leave the editors and freqMinHz alone. In the second, a right-drag moved in ten 10-pixel steps shifts the axis minimum by more than 1 MHz. startSpin must match that rounded minimum, and two timer firings plus UpdateViewAfterPass must not snap the axis back beyond 1 kHz.

I also have to confirm that paramChangePending and Timer1 are still started by a zoom, since the mouse-zoom test expects both.